The Qt front-end source that maps Qt keys, mouse buttons and cursors (VirtualKeyOf, ButtonOf, ShapeOf) and implements the TQtPaintBox events does not match the formatting the rest of the codebase uses. Switch cases sit on one line with their return, and a few statements run past the line-length limit. Running the project's formatter over the tree therefore produces churn in this file, which hides real changes in reviews and makes a formatting check fail. The file should be brought into the standard style with no change in behaviour.

Today the three mapping helpers are written compactly. VirtualKeyOf first handles ranges (letters, digits, F1 through F24) arithmetically and then uses a switch in which every case label and its return share a line, for example Backspace returning 0x08 and Period returning 0xBE, with a default of 0. ButtonOf maps RightButton and MiddleButton and falls back to mbLeft. ShapeOf maps crNone, crCross, crIBeam, crSizeAll, crHourGlass, crDrag, crNo and crHandPoint to Qt cursor shapes, defaulting to ArrowCursor. In TQtPaintBox, paintEvent draws the image and then fills whatever part of the exposed rectangle lies outside FImage with the palette's window colour, all in one long range-for line. mouseDoubleClickEvent passes the button, the shift state with ssDouble or-ed in, and the coordinates to MouseDown in a call that overflows its continuation line.

The code is correct. The problem is only that this layout differs from what the formatter produces. The configured style apparently does not allow short case labels on a single line, and it enforces a column limit that the paintEvent loop and the double-click call go over. Because the file drifted, each formatting pass rewrites it, and that noise ends up in unrelated work. The same tidying probably applies elsewhere too: the TPlayerServices constructor initializer list, for example, is also being re-laid out.

My approach is to accept the formatter's output as it is and not hand-edit the layout. If I merged the case labels by hand, or protected these switches with formatter-off markers, I would have a special case that every later run has to respect. A table-driven map would also remove the long switch, but that is a code change, even if a small one, and it is not what this task is about. So every case goes on its own line with the return indented beneath it. The Return/Enter fall-through stays as two stacked labels sharing one return. The range-for body moves to its own line with no braces added, and the MouseDown argument list wraps after p.x().

The edge cases are about keeping semantics intact while the layout changes. Every returned value has to stay exactly the same: 0x08, 0x09, 0x0D, 0x10 through 0x13, 0x1B, 0x20 through 0x28, 0x2D, 0x2E and 0xBB through 0xBE. The Key_Return label must still fall through to the 0x0D of Key_Enter. Each default branch must still return its current fallback. Unbraced bodies are a classic trap when loops are split across lines, so I will check that painter.fillRect is still the only statement controlled by the for loop. The cast of ShiftStateOf(...) | ssDouble to TShiftState must keep its grouping when it wraps.

Nothing else needs to change in this file. Headers, declarations and the other event handlers appear to be formatted already. Other sources may need the same treatment, and that is worth checking with a tree-wide formatter run rather than file by file.

No new test is needed for whitespace. Still, the existing application tests that exercise the main window should keep passing unchanged, including those that drive dialogs and commands through TfrmMain. What I want them to confirm is that input and painting behave the same, and a clean formatter check on this file is the real acceptance criterion. If key and cursor mapping are not covered anywhere, a small table test of VirtualKeyOf and ShapeOf would be a cheap guard for later refactors, but it is optional here.